When the converter refuses an input path, the user only sees "入力ファイルが存在しません　指示して下さい". It does not say whether the path is missing, is a folder, or cannot be reached, and it gives no word from the system. The file-system check answers only yes or no. It should say what a path names (a regular file, a folder, a device or pipe, or nothing), and the system's reason when it names nothing. Then the refusal can tell the user why.

Today the Win32 back end's `Exists` opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS, so links are followed. It returns false when the open fails, and otherwise true only if `GetFileInformationByHandle` succeeds and the directory attribute is clear. That boolean throws away the open's error code. It also folds folders together with missing paths, and it has nothing to say for handles such as NUL. I want to return a kind plus a reason instead. When the open fails, the result is "nothing" with `SystemMessage(GetLastError())`. Next I ask `GetFileType`: a non-disk handle (NUL, CON, a pipe) is a stream. A failed information query is "nothing" with its own reason. A set directory attribute means a folder. Anything else is a regular file. Replacing the boolean, rather than adding a second call, keeps every caller on one lookup, and it lets the window word its refusal as either the system's reason or "a folder, not a file".

Every implementer and caller must move to the new method: the POSIX and fake back ends, the throwing test double, and the window's input check. In this Win32 test file I pin down each kind. The input is a regular file, the temp folder is a folder, and "NUL" is a stream. A missing file is "nothing" with exactly `SystemMessage(ERROR_FILE_NOT_FOUND)`. I also keep the check that the long, any-script output path reads as a regular file.